The bank tool's test file carries its own private copies of small helpers: one that snapshots every file under a folder (hidden files included), one that writes bytes to a path and creates its parent directories, and a process runner that starts the bank tool and collects its exit code, stdout and stderr. Other test suites probably need the same helpers, and duplicated copies drift apart. The tests should use shared test-support helpers instead, and their behaviour, including the hidden-file snapshot, should stay the same.

Right now this test file defines folderContents with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories and keying each file by its path relative to the folder. It also defines writeFile, which makes the parent directory and fails the test through QVERIFY if the file cannot be opened. There is a local Run struct with exitCode defaulting to -1 plus out and err strings, and tool() starts EXAMTRAINER_BANK_TOOL through QProcess, waits up to 120000 ms and decodes both streams as UTF-8. None of this is specific to the bank tool, so I want to move it into support headers next to DataTree and PdfTarget.

I'll include support/BankFolders.h and support/ProgramRun.h. I'll bring in examtrainer::testing::writeFile with a using-declaration, and alias Run to examtrainer::testing::ProgramRun so every call site that reads run.exitCode, run.out and run.err keeps compiling unchanged. tool() then only passes the program path and arguments to runProgram. I'll keep a local folderContents wrapper that passes QDir::Hidden. I could make hidden files the shared default, but other callers may not want them. This test does, because a failed import that leaves temporary dotfiles behind has to show up in the before/after comparison, and I'll put that in a comment.

Before I rely on the shared versions, I need to check that they do what the local copies did. The shared writeFile must still fail the test on an open error. Since QVERIFY only returns from a void function, the caller may need QVERIFY_THROWS-free handling or a check after the call, so that needs a look. runProgram should keep the long timeout and UTF-8 decoding. The existing tests in this file already cover the behaviour, so they should pass unchanged. They are the check that nothing drifted, and the hidden-file case matters most.